Saving settings truncates and rewrites whatever file the path names. A mistyped --settings pointing at an observation file, or any other data file, silently destroys it. A value with a line break can add sections and keys to the saved file. Reading settings opens anything, including devices, directories and very large files, and a failure looks the same as a missing file. When no writable program folder exists, the path falls back to a bare relative name. Saving should refuse such targets and leave them untouched, and both saving and loading should report why they failed.

Right now `settingsPath` glues "Velarix.ini" onto whatever `writableProgramDirectory` returns. If that is empty, the result is a relative file in the current directory. `saveSettings` calls `ini.load(path)` and ignores the result, sets its keys, and `ini.save` truncates the target. Nothing checks what the target was, so an observation file gets overwritten without warning. `loadSettings` treats every failed load as "nothing changed", so the caller can't tell a missing file from one it refused to read.

The ini layer is becoming status-returning. `load` and `save` will give an `IniStatus` with a text from `iniStatusText`, and the settings code needs to turn that into something the user can read. I'll make `settingsPath` return an empty string when there is no directory, and have both functions treat an empty path as not written or missing. For saving, a missing file is fine because it is a fresh save. Any other load failure is passed on as-is. A file that loads cleanly is replaced only if it contains one of our own sections (kProcess, kFiles, kImages, kS4), or if `std::filesystem::file_size` reports zero without error. I could try to recognise data files by extension instead, but that list never ends. Requiring our own sections is the narrow rule. A file with only comments or whitespace is refused, and that is acceptable.

I'll add a small `failed` helper that fills an optional reason string and returns whether the status was not ok. Both `saveSettings` and `loadSettings` will take an optional out-parameter for the reason. `loadSettings` reports every problem except "missing", since a missing settings file is normal on a first run. A directory or device passed as the path comes back from `load` as not a regular file. A symlink to a real settings file passes the section check, so refusing it depends on `save`, which probably rejects it when it writes through the new output path. A value holding a line break is rejected inside `save`, so nothing gets written. Callers in the UI and the command-line handling probably need a look so they show the reason.

The tests should cover these cases. An observation file is refused with the "not a settings file" text, and its content stays unchanged. A symlink and a directory are both refused. Line breaks in the target directory or in archive roots, using either \n or \r, are refused, and the existing file stays byte-for-byte the same. A real settings file and an empty file both save, and the empty one loads back with two changes. No leftover temporary file remains. On the loading side, /dev/zero, a directory and an oversized file each return 0 with the matching problem text and leave the options alone.